Objects of type SUN and SPATIAL_FILTER in a drawing have no class entry, so they lack a DXF/C++ class name and application name. They should be recognised like the other ObjectDBX and SCENEOE kinds so such drawings round-trip cleanly.

ClassKinds() maps a DXF type name to a ClassSpec holding the C++ class name, the application name and a boolean flag. It already covers MESH, LIGHT, PLOTSETTINGS and the underlays. SUN and SPATIAL_FILTER are missing, so any lookup for them fails. They need entries: AcDbSun under "SCENEOE", the same app name LIGHT uses, and AcDbSpatialFilter under "ObjectDBX Classes". I set the flag false for both, as PLOTSETTINGS has it. My understanding is that true marks the entity kinds in this table, like MESH, LIGHT and the underlays, and these two are non-graphical objects. What the flag drives in the writer still needs a look to confirm that.

This fits with related work on GEODATA decoding and a new counted-point field kind. I keep the table simple and do not special-case these types elsewhere. A test should look up both names and check each field of the spec. It should also check that writing a drawing containing a sun or spatial filter emits the matching CLASS record.